Today any statement the session treats as a write, such as an UPDATE that matches no rows or a server call that only reads, leaves a transaction open. inTransaction() then reports true even though a rollback would lose nothing. That misleads callers who use it to decide whether to warn about uncommitted work, and it holds a transaction open for no reason. A transaction should stay open only when something was actually written or locked, the way Oracle's transaction id behaves.

Right now the session runs a statement classified as Writes with BEGIN in the same round trip when no transaction is open, and it leaves that transaction open whatever happened. The test currently says outright that "a call may write: it opens a transaction". The cause is that the classification is static, while what actually matters is whether the server assigned a transaction id. I can ask the server exactly that with pg_current_xact_id_if_assigned() IS NOT NULL. I would add it as another internal prepared statement, sent only in Begin mode in the same batch, so there is no extra round trip. If it reports false, I commit at once. I prefer this to using rowsProcessed, because a server call that writes through a function returns no affected-row count, and an UPDATE of zero rows inside a function looks the same as a real write.

LOCK is the edge case. It assigns no transaction id yet holds locks that must last. So I record on the plan whether the first significant token is "lock" and keep the transaction open then. This only applies when the statement opened the transaction. Statements inside an existing one are untouched. The header doc needs updating as well, and procedures that commit by themselves still need setReadOnly(true) outside a transaction. The tests should pin down three things. An UPDATE of no rows reports 0 rows and leaves inTransaction() false. Reading calls leave it false. A call to pgpkg.put that writes opens a transaction, and rollback undoes the write.